When the launcher meets characters its font atlas does not hold yet, such as a project name in Chinese, they do not show up promptly. An idle window waits for the next input or animation tick before it draws again, so the new glyphs can stay invisible. Adding glyphs should also not mean rebuilding and re-uploading the whole font texture. What I want: newly needed glyphs appear in the very next frame, even in an idle window. The font texture grows in place up to what the renderer allows, and glyphs already placed keep their positions.

Today the host keeps the font texture in step with ImGui through one callback, `uploadFontAtlas`, which pushes the whole atlas. The frame pacing in the wait logic knows two states. If the window is visible and either `animating` is set or input arrived recently (`activeUntil`), it schedules the next frame at `lastFrameTime` plus `kInputFrameSeconds` or `kAnimationFrameSeconds`. Otherwise it falls back to waiting. `animating` is copied from `integration.animationRequested` in `presentFrame`, and `beginFrame` clears the request.

The theme side is moving to placing glyphs on demand into a growing band of the atlas. That needs two things the host cannot do yet: make the texture taller without losing what is already drawn, and write one glyph's coverage into a sub-rectangle. It also needs a way to say "draw again right now". A frame that has just added glyphs has drawn them as fallbacks or not at all, so the following frame must come immediately. Reusing `animationRequested` fits poorly, because it paces by interval after the last frame and means ongoing motion. I'll add a separate `frameRequested` flag to the host state, mirrored from the integration. `beginFrame` resets it and `presentFrame` copies it, the same way `animationRequested` is handled. In the wait routine, a visible window with a pending request only calls `glfwPollEvents` and returns, so input still gets processed without blocking. A minimised window skips this branch because `visible` is false, and nothing is drawn where nothing shows.

For growth I'll read the current texture back with `glGetTexImage` into a zeroed buffer sized for the new height. The old rows land at the top and the new rows stay empty. Then I re-specify the image at the full size. Reading back avoids keeping a CPU copy of the atlas alive between growths. The width stays at `atlas.TexWidth`, and the caller decides the height, probably capped by the `maxTextureSize` the integration already carries. Pack and unpack alignment both go to 1, because a single-channel row of arbitrary width need not be 4-byte aligned. The previous `GL_TEXTURE_BINDING_2D` is restored so the renderer backend's state is left untouched. Growing changes the atlas height and so every glyph's V coordinates, so it sets `forceRedraw`. `glGetTexImage` is desktop GL only. If a GLES path exists anywhere, that still needs a look.

The texel format has to match whatever `uploadFontAtlas` creates. With `singleChannelTextures` that is one red channel (`GL_R8`). Otherwise it is RGBA. I'll factor out `fontFormat` and `fontTexelBytes` so growth and writes agree. The theme hands over plain coverage, so for RGBA textures the sub-image write expands it to white with coverage as alpha, which is how ImGui's own RGBA32 font texels look. A write needs no forced redraw, since the frame that follows already differs.

Both operations get wired into the integration next to `uploadFontAtlas` as `growFontTexture` and `writeFontTexture`. On the theme side, the callers in the glyph code decide when to grow, where each glyph goes, and when to request a frame. That code also changes, and it is where the per-face `stbtt_fontinfo` is kept.

Tests should pin down a few things: a frame that brings new characters sets the request, and a frame with only known characters clears it. They should also check that the band grows exactly to the renderer's limit and no further, that early glyphs survive growth, that late ones are simply dropped when full, and that no glyph's V1 exceeds 1. A window-level test over Xvfb should confirm that text in such characters actually shows as ink without any extra input.